Several test helpers and test loops in our hardware tests put the body of an if or for statement on its own line without braces. The rest of the project's code uses braces on every such body. These spots break that convention, and they invite the classic mistake where a second statement is added under the loop or condition and silently falls outside it. Please bring this test file into line so that every conditional and loop body is braced. The tests must behave exactly as before: no change in what they build, check or report.

The file has a handful of describe overloads that turn readings into strings, plus builders such as config and spd that assemble byte images, and a table-driven test, SpdFieldsAtTheirEdges. Throughout these, single-statement bodies follow if and for without braces. Examples are the early return of r.unavailable when a Reading has no value, the timings branch in the DramSetting describe, the CAS-latency loop in the module-slot describe, the byte-writing loop in the put lambda, the register and change loops, the checksum sum and its fixChecksum guard, and the loop over cases. Each of these is correct today. The problem is consistency and the risk of a later edit going wrong.

The cause is only style. Elsewhere the project braces every body, and a brace-enforcing lint or formatter setting probably flags these lines. Sibling test files share the same pattern, such as the json-format check and the key-collecting loops in the CLI tests, and they need the same treatment so the whole test tree is uniform. A stray closing brace with the wrong indentation in a small test fixture also wants fixing. I'd still check which checker, if any, is configured, and whether it covers the test directories.

I want the most conservative way to do this. One alternative is to fold the bodies onto one line with their condition, but that still leaves unbraced statements and defeats the point. Another is to rewrite loops such as the sum over the first 63 SPD bytes with std::accumulate, but that changes structure in a style-only pass and hides the intent of matching the checksum range. So I only wrap each existing body in braces and leave the statements themselves untouched.

A few cases need care. In the DramSetting describe, the if declares const auto& t inside its condition. Bracing the body keeps t scoped to the condition and body, so the fall-through return of s plus timings.unavailable still sees no t, and that is fine. In spd, the for over a braced initializer list of pairs already has a long header that wraps. The opening brace goes after the closing parenthesis on the continuation line, and I must not disturb the pair list. That list sets bytes 2, 3, 4, 5, 9, 17 and 18, and later steps write the part string at offset 73 and, when fixChecksum is set, the checksum into byte 63. The multi-line return in the timings branch must stay intact inside its new braces.

Something else from the same sweep also needs a look. In the CLI output test, moduleRating is called with brace-initialised modules that name only the first three members. A missing-field-initializers warning probably fires there, so those calls should spell out the remaining members with their empty or zero defaults. That should change nothing in the "PC3000DDR424PC2-4200" expectation, because only type, cycle time and rated MHz feed the rating.

No new test is needed, since behaviour should not change at all. The existing tests are the check. SpdFieldsAtTheirEdges must still produce its expected strings, including "unreadable: SPD values out of range; " for zero ranks and "unreadable; " for a 127-byte image. The config and spd builders must yield identical bytes. If any expectation moves after bracing, a statement slipped in or out of a body, and that would be a mistake to fix, not to accept.